The dialog toolkit source is written in a different layout from the rest of the plug-in code. Function braces sit on their own lines, single-statement `if` bodies are split across two lines, and some one-line function bodies sit on the same line as the signature. Other sources are being brought to one shared style, and this file should match it. Mixed layouts make reviews noisy and diffs harder to read. The file should read in the project's common style, and no behaviour should change: every function, condition and call stays exactly as it is.

The file holds the `TKDialog`, `TKBaseControl` and `TKFocus` implementations plus the anonymous-namespace helpers `ResourceFileScope` and `IsEditText`. Today every multi-line function definition puts its opening brace on the next line. Guard clauses such as `if (!dialog_)` followed by `return;` are spread over two lines. A few trivial members are written on one line with the signature: `hitsItem`, `handleMessage`, `id`, `check`, `handlesCursor` and the `TKFocus` destructor. The `LoadSuiteString` call in `updateCancelTitle` is also wrapped onto a second line. Nothing here is wrong as code. The problem is that it disagrees with the layout the other plug-in sources are moving to, where braces attach to the signature.

I'm treating this as a formatter pass, not a hand edit. The rules are: attach braces to the signature, and let a short single-statement `if` body sit on the same line as its condition when it fits the column limit. The line limit is wide enough that the `LoadSuiteString` call and the `GetControlProperty` guard in `registerItems` now fit on one line. Short function bodies no longer stay on the signature line, so `hitsItem`, `id`, `check` and the rest open into three-line bodies. This looks like the opposite direction from the `if` collapsing, but it follows the formatter's settings, and fighting it by hand would drift the next time someone runs the tool. The empty `TKDialog` constructor body becomes `{}` after its initializer list. Hand-tuning individual spots would also keep the file from being idempotent under the tool, which defeats the purpose.

A few places need a careful look because reflowing can hide a change in meaning. In the destructor, a `for` loop has an unbraced `if` as its body. Only the inner `if` collapses; the `for` keeps it as its sole statement, so the loop still deletes only controls where `ownedByDialog()` is true. `answerForItem` has the same shape. In `filter`, the Tab check is too long to fit, so the formatter keeps its `focusDirty_ = true;` on the next line. The `TKBaseControl` constructor's property lookup likewise stays wrapped. The trailing comment in `open()` explaining the null-dialog return stays attached to its statement after joining. I need to confirm that each of these still binds the same statement it did before.

Nothing should move between scopes. No condition should be reordered, and no expression should be retyped. `run` still increments `busy_` before validation and decrements it only when a control objects. Its cancel branch still picks between `kTKReset` and `kTKCancel` on `resetShown_ && resetAllowed_`. The anonymous namespace closer and its comment stay put.

The same pass runs over the other sources that change together with this one. The dialog-suite glue gets the same brace and guard treatment. The host parameter block header gets its trailing comments realigned to the tighter spacing. I'll leave any logic changes happening in other files to their own reasoning and keep this file purely cosmetic.

For verification, the project must still build cleanly, and any existing tests covering the dialog pages must still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If practical, comparing the compiled object for this file before and after would confirm the change is whitespace-only. The diff should also be reviewed with whitespace ignored, to make sure no token changed.